The menu only knows the antialiasing options as display labels. That forces code to recover the sample count by parsing command text. The menu data should give each choice its sample count next to its label, taken from the label itself, so that selecting a choice no longer depends on reading numbers out of strings.

Right now AntialiasLabel sits in an anonymous namespace in the main window source. It turns 0 into "Off" and any other count into "MSAA: n X". The menu page data copies only the labels from antialiasChoices, and those choices are keyed by index, not by sample count. The old command path probably recovered the count by running CommandNumber over strings like "AA--MSAA: 4 X". Menu commands are becoming typed, so that route goes away. I need a way to read the sample count back from a label.

I'll move AntialiasLabel into the header and add an inverse, AntialiasSamples. It returns 0 unless the label starts with "MSAA: ". Otherwise it parses the leading integer and clamps it at 0. Reading the count back from the label keeps antialiasChoices as it is. "Off", translated or empty text, "MSAA: X" and "MSAA: -4 X" should all give 0. The menu page data then fills antialias with pairs of count and label, and falls back to {0, "Off"} when there are no choices. A test should check that the round trip holds for 0, 2, 4 and 16, and that those odd labels come back as 0.